Today a metafile is refused as a whole with "Metafile is not valid" when a single record is damaged inside, even if the record chain itself is sound. One libemf2svg fixture hits this: a text record's character count reaches past the end of that record. Such a file should read, keep all its bytes, and report the damaged record. Playing, searching and exporting must all leave out exactly the same records. A header whose description or pixel format does not fit should not sink the file. Gradient-fill records need their layout checked, and drawing records' bounds must be usable when working out what a record covers.

At present CheckRecordChain does two jobs in one loop. It walks the chain (length at least 8, a multiple of 4, inside the image, no header after the first record) and also applies kMinimumSizes and, for types in kVariableLayout, the full CheckRecordLayout. So one bad count inside one record makes the chain walk fail, and the whole metafile is refused. The EMR_HEADER case makes this worse: CheckRecordLayout calls ParseHeader, which returns nullopt when the description or the pixel format does not fit.

I want the chain walk to judge only the chain. It keeps the length, alignment and bounds rules and the rule that a header may only come first. It stops looking at fields and adds one new rule: the last record must be EMR_EOF and at least kMinimumSizes[EMR_EOF] long. An empty image leaves lastType at 0, so it fails that test too. Field checks move to the point where a record is used. A record that fails CheckRecordLayout is damaged and gets left out, not fatal. I could have kept the per-record checks in the loop and merely counted failures there. But then each consumer would still need its own rule for what to skip, and drift between player, search and export is exactly what I want to avoid. So every Parse function except ParseHeader and ParseDrawingBounds now starts with CheckRecordLayout and refuses exactly when it refuses. That includes the trivial ones like ParseValue and ParseRect, and the fixed-size ones that used to check only r.Size(). The header comment will say so.

For the header, a description or pixel format that does not fit is ignored rather than refused: the description is only a label. hasDescription becomes "nonzero and fits". The pixel format's pull on hasMicrometers applies only when it really fits. EMR_HEADER leaves kVariableLayout and the CheckRecordLayout switch. A header therefore probably passes the layout check on its fixed part alone; I still need to confirm that CheckRecordLayout's early part checks the minimum size before kVariableLayout.

EMR_GRADIENTFILL gains a minimum of 36 bytes and a layout check. The record has 16-byte vertices at 36, then entries of 12 bytes in triangle mode and 8 otherwise. The second array's offset is computed in 64 bits so a huge vertex count cannot wrap. ParseGradientFill reads both arrays after the same check, sizing the index list with IndexesPerEntry. While here, I add a few helpers. ParseExtTextOutString gives the string as a span without copying, for search over many records, and it refuses exactly where ParseExtTextOut does. HasDrawingBounds lists the drawing types, though SETPIXELV, ANGLEARC and EXTFLOODFILL carry a point, not a bounds rectangle, at offset 8. ParseDrawingBounds reads that rectangle and needs at least 24 bytes. GrowByPen widens bounds by half the pen width plus 4, in 64 bits. It treats widths outside 0 to 4294967295, which includes NaN since its comparisons are false, as no pen.

Other places must follow. The reader probably has to count damaged records, as the DamagedRecordCount the tests expect. The player, search and export paths need a look so they skip records the parsers refuse rather than assuming the chain walk vetted them.

Tests should pin the equivalence. Build random records of every type and many sizes, with small field values that sometimes fit and sometimes do not, and require each type's parser to agree with CheckRecordLayout. The shared helper ParsesAsItsType should replace the hand-written switch in the record tests. The libemf2svg fixture with the bad text count moves out of the broken-chain cases. It should read with every byte, report one damaged record of type EMR_EXTTEXTOUTW, and save back out. The fixtures with real chain faults should still fail with "Metafile is not valid".